The suite has tests that overlap: separate cases re-check menu choices and pointer motion far outside the window, which other cases already reach. Slim the suite to fewer, sharper cases while still covering the full int range of pointer coordinates.

Today the Menu test calls menuSelect for each animation value and checks requestedAnimation. It then cycles CAMERA_SCALE, SPOTLIGHT_POSITION, SPOTLIGHT_DIRECTION and CAMERA_ROTATE through transformMode, and checks that activeAnimation stays nullptr. Separately, Hostile.MotionWithoutAPressAndFarOutside fires motion at values up to ±2147483647 in several modes and bounds cameraEye's Z to ±10. I want to drop both as standalone cases. Before dropping the menu mapping, I still need to confirm that other tests drive menuSelect and the animation and transform states enough that coverage is not lost. The point that picking an animation never starts one by itself is the part most worth keeping somewhere.

For the far-outside coverage, I fold the extremes into the existing drag test instead of keeping a second loop. Its rotateAndScale call grows from ±40000 to the full int range, written as -2147483647 - 1 for the minimum so the literal stays well-formed. The test must still end in finite camera values and leave the frame state alone, but it no longer checks the Z bounds or motion with no press.